The command line takes exactly one plan, and it insists on -o unless --dump-model or --save-defaults is given. Yet the wizard already knows a sensible name for the chart: the plan's name with ".xls", saved beside the plan. Users who want charts for several plans have to call the tool once per plan. They should be able to name several plans in one call and get one chart per plan.

-o should become optional, or name a folder. A chart path the engine cannot write should be rejected before any plan is opened, rather than after a long run.

Today `CommandLine` carries a single `strPlan`. The parser binds the positional argument to it, and `MissingArgument` requires -o whenever a chart is written. The wizard run keeps its own `ProposedChartPath` in an anonymous namespace. It fills `txtChartPath` with the plan name plus ".xls" only when -o is absent, so the parser never sees that default.

I want to keep `strPlan` as the plan of the current run, so that `RunWizard` and its callers stay as they are. A new `colPlans` will hold every plan named. The proposed-path logic moves into a shared `ChartPathFor(options, strPlan)`. It returns -o as given; otherwise it returns the proposed name, placed in the -o folder or beside the plan. With that, the parser and the run agree on the path, and the parser can check every chart's extension up front.

A folder is recognised when -o ends with "/" or is an existing directory. The folder moves into `strOutputFolder` and `wizard.strOutput` is cleared, so the wizard still proposes its own name. With several plans, -o must name a folder, and --dump-model and --save-defaults are refused. With --save-defaults, no -o and one plan, only the defaults are stored and no extension check applies.

A `blnProgress` switch lets a batch silence the per-chart progress view, probably because several runs writing to stderr would get in each other's way. `Main` needs to split out a per-plan runner and hand multiple plans to a batch routine. `Usage` needs to show the new form.

Tests should pin down `ChartPathFor` for a file -o, a folder -o and no -o. They should also cover rejecting a file -o with several plans, rejecting an unwritable extension before any plan is opened, and accepting a single plan without -o.